Each dialog backend (the terminal, FLTK, and now the Win32 dialog manager) does its own start-up of a modal dialog. It sends WM_INITDIALOG, packs the client size into WM_SIZE, and stops if the dialog died along the way. These copies can drift apart. The two start messages should behave the same in every backend, and each backend should still supply its own liveness check and client size.

Today, ShowModal in the curses layer defines a local lambda that calls the callback directly before it is attached. It sends WM_INITDIALOG with record->handle, then WM_SIZE with SIZE_RESTORED and a DWORD holding height in the high word and width masked into the low word. After each call it checks record->live and returns early if the dialog is gone. The FLTK layer has the same code, using LiveWindowOf and SizeTypeOf(showState). The Win32 layer is getting its own ShowModal and would make a third copy. I'll move the shared sequence into one helper in dialog/start_messages.h. Each backend passes the dialog, the callback, the handle, the size type, a liveness lambda and a lambda that returns a ClientSize of width and height.

The client size should be read lazily through the lambda, because WM_INITDIALOG may resize or destroy the dialog before WM_SIZE goes out. The liveness check also has to run after each message. A null callback must still be tolerated.

Along the way, this file should include its own dialog/curses/layer.h first instead of backend.h. Tests should pin down the order of the two messages, the packing of the WM_SIZE parameter, the early return when WM_INITDIALOG ends the dialog, and that the callback is attached only after both messages are sent.